Each reason an argument can be refused should come with fixed human-readable words. At present nothing pins those words down, so a wording change or reordered reasons could slip through unnoticed. The no-refusal case and any reason a later release adds should both produce empty text, not garbage.

The ArgumentEvents tests already check how keys are shown, including masking the value of a masked option. Nothing yet holds the words given for each ArgumentRefusal to a fixed form. I want one test that walks every value by index and compares argument_refusal_text against a table. Index 0 expects empty text, probably the "no refusal" value. Indices 1 to 5 expect "unknown key", "malformed key", "a switch given a value", "a key a launch URI may not set" and "a key with no value". One index past the last known reason also expects empty text, standing for a reason a later release might add.

A loop over a table beats a separate assertion per enumerator. Adding a reason then means adding one string, and the table's order must match the enumerator order exactly. Casting an integer past the last enumerator is well defined if the enum has a fixed underlying type or the value lies within the enumeration's range of values, which I still need to check. The function itself has to fall through to an empty string for unknown values rather than assert.